Sensitivity analysis by the pick-freeze (Sobol) scheme needs, for each of many rows, the model at a, at b, and at a with one chosen input column taken from b. Today the caller has to build every mixed point itself and pass them through evaluateMany, and Kriging's terms shared between a row's points get recomputed each time. I want one entry point that takes a, b and a list of columns and returns every point's value and success flag. Each point must match bit for bit what evaluate gives alone, and Kriging should do the shared work once per row.

Right now EntityManager has evaluateMany, and evaluateChunk is its workhorse. evaluateChunk hands a contiguous block to IWithBlockEvaluation::evaluateBlock when the surface has it, otherwise it calls evaluate per point. Then it walks the block, and any point whose ok is false or whose outputs are not all finite is marked failed, with its row set to NaN. That post-pass is the part I want to reuse. A pick-freeze call has the same contract per point. Whether a surface computes the values itself or through a shared kernel, the failure marking has to be identical. So I'll move that loop out into markFailures(outputs, ok, count, m). evaluateChunk keeps dispatching exactly as it does now and then just returns markFailures.

The new evaluatePickFreeze on EntityManager lays out its output as count rows of perRow = 2 + nColumns points, in the order a, b, then one mixed point per column. Validation comes first. An unknown handle, null arrays when count > 0, or a null columns pointer when nColumns > 0 returns -1, and so does any column index at or above getNInputs. Then the size guards. I divide down from size_t's maximum by sizeof(double), and for nColumns also by 2, taking the larger of n, m and 1. That way neither perRow nor count * perRow * max(n, m) can overflow when I size buffers or offset pointers. If the surface isn't BUILT or BUILT_WITH_WARNINGS, I fill every output with NaN, set every ok to 0, and report all count * perRow points as failed. That matches what a point-by-point evaluate would say.

For Kriging I'll add an IWithPickFreezeEvaluation interface with a bool evaluatePickFreeze. The reason it returns bool is that some families, such as CUBIC, have no vector kernel, and a column outside the inputs is refused there as well. A false means "evaluate it yourself", and it must not have written anything. When it returns true, I run markFailures over all count * perRow points, so non-finite values still count as failures the same way they do in evaluateMany. An alternative would be to expand every mixed point and call evaluateMany. But that throws away Kriging's ability to compute a row's a/b terms once, and avoiding that recomputation is the whole point.

The fallback goes point by point in batches. I take rowsAtOnce = max(1, kChunk / perRow) rows at a time and materialize their a, b and mixed points into one scratch vector of at most min(count, rowsAtOnce) * perRow * n doubles. Each mixed point is a copy of a with the one column replaced from b. Then I send the batch through evaluateChunk, so block-capable surfaces without the pick-freeze interface still get their block path. Output offsets are first * perRow * m and first * perRow. This runs on the calling thread, as the header comment will say, unlike evaluateMany with its workers. Columns may repeat or come in any order; each just produces its own point.

Other work goes with this. The public function gets declared in the header, with the note that outputs/ok must not overlap a or b. Kriging gets the interface and a pickFreezeLanes kernel, and the DLL wrapper probably needs an export, which I still have to check.

Tests should pin a few things. For every saved model type and about 301 rows, each point's ok has to equal what a lone evaluate returns. Its values have to match to the bit, failed points have to be NaN, and the returned count has to equal the failures. A column equal to n must give -1. The Kriging kernel test should cover GAUSSIAN and EXPONENTIAL with CONSTANT and LINEAR trends, columns in an unsorted order, a row count that leaves lanes empty, and a far b row whose correlations underflow. A refused call must leave y untouched, and CUBIC must return false.